When the help viewer opens for the first time beside the setup wizard, a cramped screen makes it fall over the wizard whenever neither side has room for even a narrowed window. It then hides the very page it explains, even when there is plenty of free space above or below the wizard. In that case the help should sit above or below the wizard, shortened if needed. It should cover the wizard only on a screen with no room anywhere, and then from the side farther from the wizard's middle.

Today PlaceBesideWizard does all the placing inline on Win32 RECTs. It clamps the size to the work area. If neither side has the full width but the wider side has at least 320, it narrows the window to that side. Otherwise it places the window right, then left. If both fail, it drops the window at work.right - width, over the wizard, whichever side is wider. The top is levelled with the wizard and kept on screen. It never considers the space above or below the wizard, and because it is buried behind FindWindowA and GetMonitorInfoA, none of it can be unit-tested.

I'll move the geometry into a pure function on HelpRect, next to PlacePopup. The order will be: full width on the right, then on the left. Next, the wider side as a narrowed window when it has at least kHelpWindowNarrowest. Next, the taller of below or above when it has at least kHelpWindowLowest. The window there keeps the requested width, its height is cut to the room, and its left edge is levelled with the wizard but clamped to the screen. Ties go right and below. Only then does it cover the wizard, on the side with more room, rather than always on the right. This builds on the existing steps instead of replacing them. The caller then shrinks to converting RECTs, and its comment moves to the header. The constants live in the header so tests can reason about them.

The tests should cover a table of wizard and work-area pairs. The cases are room on the right, room on the left only, a narrowed side, and a wizard low on the screen. They also include below, above, no room at all, a window larger than the screen, and a work area offset on a second monitor. Every result must stay inside the work area.